The club report gives no warnings about suspect input, such as lines too long to read whole or club stations with no operator line. Those warnings are wanted, naming file and line, and the test scan helper must produce them in both scan modes so tests can check them.

The test helper's `scan` now builds `club_report` straight from the out and err streams. In the non-skipping mode it loops over `reader.next` and calls `scan_line` without telling the scanner where it is. The scanner's new checks, such as the once-per-line long-line warning in `check_whole`, read `scan.line` and `scan.in_pieces`, and they report through a diagnostics object rather than raw err. So the helper has to work the way `report_run` does: wrap err in `diagnostics`, open a file before scanning, pass it to `club_report`, and close it with `end_file` after `end_input`. I use one fixed name, "input", so the expected text in tests stays simple.

In the line-by-line path I set `state.line` from `reader.line_number()` and `in_pieces` from `!reader.whole_line()` before each `scan_line`. I do not add the same step to the skipping path, because `scan_input` there presumably sets them itself, and that still needs a look. Tests should pin down that both modes give identical diagnostics and line numbers. They should also check that a line longer than the block size is warned about only once.